When a device stalls and then releases several blocked reads at once, the wrong read can be blamed. Each reader takes its end time when its thread next runs. On a busy machine, the reader whose data came back first may get a processor last, so it looks as if it finished after the others. The stall is then pinned on another file, or on none. Reads should be judged by when their data really came back, not by when their threads were scheduled, wherever the system can report that.

Today `DeviceReads::end` takes an `endedAt` that the reader stamps with `Clock::now()` as soon as its blocking call returns. `ReadTimer::heldAgainstFile` passes that time straight through. Blame then follows from the order and times of those ends. The code already assumes the readers a stall lets go "all come here at once, in any order". But "as soon as it did" really means "as soon as the thread ran again". When the readers all become ready together and processors are scarce, the scheduler decides who runs first. The slow read's thread can end up reporting after a read that was queued behind it.

What I need is each thread's accumulated wait for a processor, its time spent ready but not running. On systems that keep this per thread, the amount it grew across a blocked call is exactly how late the thread ran after its data arrived. `WorkerThreads.h` gets `CurrentThreadId` and `ThreadReadyWait`. `ThreadReadyWait` returns empty where the system keeps nothing, and the Windows version does so. The obvious approach is to sample the wait at `begin()` and again at `end()`, but that is wrong. A reader may wait for a processor between `begin()` and actually blocking, and that wait belongs to the read's own time. So a watcher thread wakes every quarter of the threshold, and no faster than every 10 ms. It samples the wait of each read that has been in flight for at least half the threshold. By then the thread is almost certainly parked in the system, so its wait cannot grow until the data is back. In `end()`, `backWhenReady` moves `endedAt` back by how much the wait grew since that sample.

Edge cases. A read that was never sampled keeps its `endedAt` unchanged. The correction is clamped between zero and `endedAt - start`, so a read can never appear to end before it started. The watcher reads other threads' counters with the mutex released, then checks again that each read is still in flight and not yet ended before storing the value. `readyWaitNow` checks an atomic count of sampled reads first. Ordinary reads therefore pay nothing, and only reads during a stall make the system call. The watcher is started only where the current thread's wait can be read. It is the last member of `DeviceReads` so that it is stopped and joined before the state it touches is destroyed.

Other changes follow from this. `InFlight` needs the reader's `ThreadId` and the sampled wait, and `begin()` has to record the thread. `end()` takes the optional `readyWait`, and `ReadTimer` supplies it from `readyWaitNow()`. I should check that the counter of sampled reads goes back down when those reads end, so the fast path returns.

The test should recreate the reordering. Two readers block on pipes. The slow one is pinned to one processor, and everything else runs on another. After a stall, a `SCHED_FIFO` spinner takes the slow reader's processor just before its data is given. The queued reader's data then arrives and it reports first. The assertion is that the slow read is still the one blamed. The test is skipped when there are not two processors, when the system keeps no wait, or when real-time priority is refused.